Cue sheets that end without a final line break, or that begin with a UTF-8 byte-order mark, are often rejected when used to split a source. Both are common in sheets written by other tools. Splitting by such a sheet should work the same as with a tidy one. Files that are plainly not cue sheets, such as huge files or binary data passed by mistake, should be refused with a clear reason rather than handed to the parser. A file that cannot be read should still report why.

Today ReadCueSheet opens the file in text mode and passes the FILE* straight to libcue's cue_parse_file, under the parsing mutex and with stderr quieted. libcue's grammar wants a line break after the last line, so a sheet that stops mid-line probably fails to parse or loses its last command. A leading BOM becomes part of the first token. Because the parser reads the stream directly, I have no chance to fix the text first.

So I read the file myself in binary mode into a string and then call cue_parse_string. I cap the size at 1 << 20 bytes. I allocate one byte more than that and read into it, so that getting more than the cap shows the file is too large, and I refuse it with "too large for a cue sheet". A read error gives "it cannot be read". An fopen failure still reports ErrnoText(errno), as before. Any NUL byte means binary data, and it also matters because cue_parse_string takes a C string and would quietly stop at the NUL. After those checks I strip a leading EF BB BF and append '\n' when the text is non-empty and does not already end with one. An empty file stays empty and falls through to the existing "not a cue sheet with tracks" check. The file is now closed before the lock is taken rather than after parsing, so the locked section only covers the parse.

Tests should cover four things. A sheet with no trailing newline must yield all its tracks, including the last. A BOM-prefixed sheet must parse with its first command intact. A file containing a NUL must be refused as binary. A file just over the cap must be refused as too large.